Configuring a Kannel upstream with an https:// URL is refused today: `upstream set kannel` accepts only http:// URLs. Kannel deployments sitting behind TLS should be usable, so https:// should be accepted too. Other schemes should still be rejected, with an error message naming both allowed schemes.

Right now the RefusedSettings test expects `upstream set kannel --url https://k --user u --password p` to fail with exit code 1 and an error mentioning "http://". So the URL check for the kannel upstream rejects anything that does not start with http://, and that includes https. I need to widen that check in the command's validation so it accepts both prefixes. I also need to update the error text so it reads "http:// or https://", so users know both are allowed. Any code that connects to Kannel with this URL probably needs a look too, to confirm it handles TLS and not only plain HTTP.

For the test, the refused case should move to a scheme that is still invalid. ftp://k fits, with exit code 1 and a message containing "http:// or https://". The other refused cases stay as they are: the missing --url, --user and --password checks and the line-break check on --from. I would ideally also add a case where an https URL succeeds, so the new acceptance is pinned down rather than implied.